The trap statistics dialog is hard to read. Its constructor and its refresh handler spell out the file's own helper namespace on nearly every line. Every helper call, the grid-filling function, the column constants, the flag counts, the question table and the row map all carry the trap_statistics prefix. The prefix adds length without adding meaning, and the long OID-building and cell-setting lines have to wrap or run wide. The physical-layer status, traps configuration and GVRP ports dialogs are being tidied the same way. I want this dialog to read just as cleanly, with its behaviour exactly as it is today.

Today the constructor of TTrapStatisticsDialog builds the port list up to trap_statistics::InitialPorts. It widens the question column from a base of 401 to fit the widest entry of trap_statistics::Questions. It then fills the header and question rows through trap_statistics::SetCell, using trap_statistics::AtucColumn and trap_statistics::AturColumn. RefreshBtnClick builds its OID list from trap_statistics::AtucFlags, AturFlags and FirstFlagColumn. After the read it writes "Yes" or "No" into the grid, again through trap_statistics::SetCell and trap_statistics::AturRows. Every one of those names lives in the file-local trap_statistics namespace, so the qualification tells the reader nothing new.

The cleanest fix is the one the sibling dialogs are taking. Each of those opens its member function with a using-directive for its local namespace, and that is what I will do here. A single "using namespace trap_statistics;" goes at the top of the constructor and at the top of RefreshBtnClick, and the prefixes inside both bodies come off. I could instead move the helpers out of the namespace, or add using-declarations for each name one by one. Moving them would change their linkage and scope across the file, which is more than I want. Listing each name would be noisy, since both functions use most of the namespace. Scoping the directive to the function body keeps it from leaking into the rest of the file, and it matches the pattern in the other dialogs.

The risk with a using-directive is name lookup picking something different. Inside a member function, unqualified lookup finds class members before anything a using-directive brings in. If TDeviceDialog or TTrapStatisticsDialog has a member named SetCell, Questions, AtucColumn or similar, the unqualified call would quietly bind to it. I need to check the class and its base for such members before dropping the prefix. The same goes for a global or an enclosing-namespace name that collides and would make a call ambiguous. A plain compile catches ambiguity, but not silent rebinding to a member.

A few names in these bodies are not from trap_statistics and stay untouched. These include TrapStatisticsRows, AtucThresholdReachedEntryOid, AturThresholdReachedEntryOid, TrapStatisticsReadFailed, PortIfIndexText, RefillPortList and PortCount. I should confirm each still resolves to the same entity once the directive is in scope. If trap_statistics happens to declare a name that shadows one of them, behaviour changes. TrapStatisticsRows in particular deserves a look, since it sits right next to the namespaced constants. The screen:: and platform::ui:: calls are fully qualified and unaffected.

Nothing else in this file needs to change. SelectPort and any other members that don't use the helpers stay as they are. The rewrapped second loop in RefreshBtnClick keeps the same arguments and the same index, AtucFlags + flag, into the read results.

Since this is purely a spelling change, the test should pin down the output. The constructor should still produce the header texts, the row numbers, the question strings and the "N/A" cells in rows 1 and 6 under the ATUR column. The question column should keep its computed width. After a successful refresh, a value of "1" should show "Yes" and anything else "No". ATUC flags land in rows flag + 1, and ATUR flags land in the rows AturRows lists. A failed read should still show the failure message and leave the grid unchanged.